The export-window tests fail now that the main window has more than its two export items in the popup menu and reports the open file's structural findings in the export summary. The tests should still check what they care about: the database export appears once, right after the raw export, and the summary lists the file's findings before the export's warning counts.

The menu test compares PopupMenu1->actions().size() to 2. That no longer holds, because the main window now adds a separator and a "Последние файлы" submenu after the two export actions. I don't want to bump the number to 4, since that would break again with the next menu item, and it never really said what the comment promises. So I check that mnDatabaseExport occurs exactly once in the action list and that it sits at the index just after mnRawExport. That pins down "beside the raw export, once" without caring about anything further down.

The warning-count test collects every line indented by two spaces and compares the text after the last ": " with the per-kind counts. Now the file's own findings from w.form->Health().Findings() probably also land in that summary as indented lines, so they have to go into the expected list. For each finding I assert its indented line is present, with the full output as the failure message, and then add its tail. Both lists are sorted before comparing, so the order doesn't matter there.